The import wizard gives the user no way to say how the source file writes numbers and dates. Only the host's properties decide the decimal separator and the date order. An Italian price list with "1.234.567,89" and day-first dates therefore cannot be brought in correctly unless the host already set everything right. In stage 2, both the delimited and the fixed-width panels should offer a "Numbers and dates" choice with a decimal separator and a date order. It should start from what the host set, apply only to this import, and leave the host's properties unchanged.

Stage 2 of both panels is built from small shared row helpers in this file. SkipLinesRow, for example, creates labels with MakeLabel and combos with MakeCombo, and returns the combo through a reference. The store now takes a ValueFormat that holds a decimal separator and a DateOrder (YMD, DMY, MDY). Its number scanner understands ',' as the point and grouped thousands. What is missing is a UI piece to pick those values. I'll add one row helper that both panels call, with a suffix ("D", "F") so the controls get distinct names like cmbDecimaleD and cmbDateF. That matches how the other rows are named and how the tests look up controls.

I'm splitting the work into three functions: one builds the row, one fills it, one reads it back. The choices have to be refilled whenever the language changes, and the panel may already have been shown once in another language. So filling must be separate from building, and the combos use AdjustToContents so they resize to the new texts. The decimal items are shown with an example, such as "(1234.5)" and "(1.234,5)", because that reads the same in every language. ISO likewise gets a fixed "YYYY-MM-DD" caption. Only DMY and MDY need translated texts 613 and 614. Storing the item data as a QChar and an int lets ShowValueFormat select by findData. ChosenValueFormat converts back with toLatin1 and a cast to DateOrder. If the host's separator is neither '.' nor ',', findData returns -1 and the combo ends up with no selection. The panels probably need a look so that this case cannot arise.

The panels still need to call these functions: build the row in stage 2, show the host's format on entry, and pass the chosen format into the import without writing it back to the control. The test should drive the Italian sample with the separator set to ',' and pick DMY in cmbDateD. It should check that both combos show their items whole and fit inside the form. It should also check that prices, dates and datetimes land correctly with no error rows, and that DecimalSeparator() and DateOrder() on the control are unchanged afterwards.